The scripted test modem only answers lines that end in a carriage return. When the program under test sends a block of data that ends with DLE ETX, such as a frame, the training check or a page, the modem can't reply. Fax exchanges after a data block therefore can't be scripted. Tests need a way to give a reply to each such block, in order.

Today `received` appends every byte to `sent_` and gathers everything other than CR and LF into `line_`. On CR it matches the line against `rules_`, and a matching unused rule schedules its chunks with cumulative delays. Data blocks never end in CR. Their bytes just pile up in `line_` and end up prefixed to the next command, so nothing can answer the end of a block. I'll add a separate ordered list of rules. Each DLE ETX consumes the first unused rule. Trying to fit this into `rules_` with a special command string would mix two ordering schemes. I'll factor the chunk-scheduling loop into `play` so both paths share it.

The DLE tracking needs care. A DLE that follows a DLE is stuffed data. So `after_dle_` is set only when the byte is DLE and the previous byte was not an unpaired DLE, and DLE DLE ETX does not end the block. At the end of a block I'll clear `line_` so binary data doesn't corrupt the next command. If no rules are left, nothing is sent. Tests should check that replies come in call order, one per block. They should check that a doubled DLE before ETX does not trigger a reply, and that a command sent after a block still matches its rule.